Tabs on the tab control ignore the TabsPerRow property: the strip stretches its tabs across the whole width however many there are. Tab width should follow TabsPerRow, or a TabMaxWidth in twips when one is set, so forms lay out their tabs as their designers intended.

The header keeps a TabHeight and a TabsPerRow, but the strip is a plain QTabBar with setExpanding(true). Qt therefore sizes the tabs from their captions and stretches them to fill the bar, and tabsPerRow_ never reaches the tab geometry. I want one width rule in the control: TabMaxWidth when it is above zero, otherwise Width() divided by the larger of TabsPerRow and Tabs. The max keeps every tab inside the bar, since everything stays on a single row. setTabMaxWidth rejects negative values with the usual invalid-value error, and zero means "share the width".

Setting minimum widths through style sheets would fight the caption-based sizing. So the strip becomes a QTabBar subclass whose size hints return the width and height that relayout() computes, each clamped to at least one pixel. Expanding, scroll buttons and eliding are switched off so Qt keeps those sizes. Re-setting the elide mode forces the bar to lay the tabs out again. The test should set TabsPerRow to 5 on a 6000-twip control and expect tab 1 to start at 80 pixels.